When an MT940 :61: turnover line is read, the customer reference has to end at the first "//" so that the bank reference after it is always split off on its own. A single slash inside the customer reference, such as "A/B", must still be kept as part of it.

In readTurnover, the customer reference is captured with a lazy "anything but newline" group. After it come an optional "//bank reference", an optional newline with supplementary details, and the end anchor. Whether "//" ends up in the customer reference therefore depends on how the regex backtracks, not on the pattern itself. Nothing in the group forbids it from stretching past the separator. If the regex engine ever has to extend it, the bank reference lands in the wrong field and the entry reference is lost.

I want the rule in the pattern itself. The reference may contain any character except a newline, and may contain a slash only when the next character is not another slash. Then the reference stops at the first "//" every time. Single slashes stay, and the other groups and the error message do not change.

Tests should cover three cases:
- "NONREF//BANKREF" followed by a supplementary line;
- a reference with a single slash plus a bank reference;
- "///X", where the reference stops before the first two slashes and the bank reference becomes "/X".